The day count basis keywords ("30/360", "actual/actual", "actual/360", "actual/365", "30E/360") are listed in several places: the parser and namer in the finance code, and separately in the bond form's drop-down along with a parallel list of bases. These copies can drift apart, and then a form choice could map to the wrong basis. There should be one list of keywords, in DayCountBasis order, that both the forms and the finance code use, as the depreciation methods are being given.

Today ParseDayCountBasis and DayCountBasisName walk a private table of string_view and DayCountBasis pairs. The bond form keeps its own u16 keyword array for the drop-down and a kBases array that maps a chosen index back to a basis. That makes three lists that must agree by hand. I will keep one u16 keyword array in the header, in DayCountBasis order, so the form can use it for its choices and cast the selected index straight to the enum. Parsing then compares the narrow name with each keyword using std::equal, and the keyword's index is the basis. Because the keywords are ASCII, a byte-wise comparison against char16_t is enough and needs no conversion. Naming converts the keyword with Utf16ToUtf8. That produces a new string, so DayCountBasisName has to return std::string rather than string_view.

The cast from index to enum depends on the enumerators running from 0 in exactly the keyword order. The old kBases followed that order, but I will confirm it against the declaration. An index outside the array returns an empty name instead of reading past the end. Every caller that keeps the result as a string_view still needs a look, because it would now point into a temporary. Tests should round-trip every basis through name and parse, and check that prefixes, trailing spaces and different case are rejected.